Every measuring program starts the power simulator through helpers in the benchmark header: one for a TCP port, one for a pty, one for both. Each program then checks a bare port number or path for failure. Starting the simulator belongs in a single shared launcher that any caller can use, not in benchmark-only code. The programs should move to that launcher and keep their behaviour: same options, same "powersim did not start" message, same teardown.

Today this program declares a QProcess and passes it to bench::startPowersim with its option list, which holds the module list plus, for screenshots, the alarm and module-fault options. It treats a zero port as failure. At both exits it calls terminate and waitForFinished(3000) on that process. The benchmark header keeps these launch helpers together with POWERSIM_PATH and waitForLine, which reads the simulator's stdout for a prefixed line. That mixes "how to launch the simulator" into a header whose real job is waiting and memory readings. I'm moving launching out to sim/launch/Powersim.h. The Powersim object takes the options, owns the process, and exposes port(), ptyPath(), ok() and process(). Success is checked through ok() rather than a zero port, so "started" means one thing for port, pty and combined launches. Callers wanting a pty now pass --pty, and the combined case adds --listen too, instead of picking one of three helpers.

Here the change is mechanical. I build the options first, then construct sim from them, read the port and bail out on !sim.ok() with the same message. Teardown goes through sim.process(). Construction now happens after the options are assembled, so the declaration has to move down. The other benchmarks and the header change with it. Worth checking: a run with and without a screenshot path still connects, and a missing simulator binary still gives the error and exit code 1.